Restoring a bank from a backup puts in place any backup found in the data folder, even one copied there from another subject's folder. The user's answers, notes and settings for one subject then replace those of a different subject, and the current bank is kept aside as if the swap were intended. A restore from another subject's backup should be refused. The message should say why and give the backup's full path, and it should state that the bank has not changed. The live bank and the backup should both stay exactly as they were, and no aside copy of the bank should be left behind.

Today the writer's restore turn takes the backup path and goes straight to the bank files' restore. That restore also keeps the replaced bank aside under a "replaced" name. The backup's contents are never compared with the live bank, so a backup of another subject goes in as readily as the user's own. I want a check of the backup against the live bank before anything is touched. If the two differ in subject, the request finishes as a failure with a known file failure attached, and the restore is never reached. As a result, nothing is replaced and nothing is set aside. I also resolve the live path to an absolute one so that the comparison and any reported path are unambiguous.

The subject check probably belongs alongside the rescue code rather than inside the restore. The repair path needs the same judgement about whether a package or backup is another subject's, and the repair tests are being extended for those cases at the same time. Keeping one judge means restore and repair refuse the same things. The strongest sign is the subject setting, sysTypeISN, held in both banks. When the backup carries no ISN, the questions decide: a question with the same id but different text, which the user has answered, points to another subject. That second route matters because older or trimmed backups may not carry the setting.

The dialog has to turn this failure into its status text: restore failed, the backup at its full native path belongs to another subject and does not match the present bank, and the bank is unchanged. I still need to check how the dialog builds that text from the outcome's file failure and path.

The test must cover both routes. In the first, the backup's ISN is changed to another value. In the second, the ISN is deleted and the question texts are rewritten with an answered status and answer. For each case I copy the live bank after setting its ISN and saving an answer, then alter the copy through a separate connection. I reopen the bank, ask for a restore, and wait. Then I pin down the exact status text with the absolute native path. I also check that the answer is still "B" and that no DarezedAD-replaced file exists. Finally, after closing, I check that the live bank and the backup are both byte for byte as they were before.